The test sources do not follow one formatting style. Access specifiers such as `private:` and `private slots:` sit flush with the class brace. Some assertions and data-row lines run past the column limit. `using` declarations are not in sorted order. Stream chains in data tables wrap in different ways. This makes diffs noisy, because any later edit that touches a line picks up unrelated reformatting. We want the test files brought into line with the project's formatter settings. Their behaviour must not change, and formatting checks should pass on them.

The settings test file and the loader test file both hand-place `private:` and `private slots:` at column zero. Several lines also go past the line limit. One is the long `QVERIFY2` that compares each control's twip geometry against the expected rectangle within `tolerance`. Another is the `QCOMPARE` on the gate combo items "1" through "12". A third is the buoy-grid column comparison. In the loader test the `using zalvik::Program;` line comes before `using zalvik::ProcessingScreen;`, and the `wb.settings(...)` call is too wide. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who runs the formatter on save gets a pile of unrelated changes.

The cleanest fix is to run the formatter over these files rather than hand-edit them. That way the result is exactly what the tool will keep producing and won't drift back. The output shows a few settings that are probably already in the project config. Access modifiers get a two-space indent. Long argument lists wrap with continuation aligned to the open paren. `using` declarations are sorted. I won't tweak the config to make the existing layout legal. Hand-tuned column-zero specifiers and ad-hoc wrapping aren't worth keeping, and the goal is that the tool is the single authority.

Some results look odd but I'll accept them rather than fight them. The `QTest::newRow(...) << "3" << "3" << 3;` rows get split after the first string literal. That is a quirk of how the formatter treats adjacent `<<` string operands. It is uglier, but protecting it with formatter-off comments would defeat the point. In the loader test the lambda-carrying rows flip the other way: the chain now starts on the line after `newRow(...)`, matching the row that was already written that way. The `QVERIFY2` condition keeps its operands and order and only wraps differently. The same holds for every `QCOMPARE`, where only whitespace changes inside parenthesised expressions.

The only change that isn't purely whitespace is the reordering of `using` declarations. Both names are distinct, so order can't matter for lookup. Other test files in the project probably have the same issues and should go through the same pass. I'll check them rather than assume.

There's nothing new to test. The existing test suites must still compile and produce the same results: the same data rows (the buoy-count cases "3 taken", "6 refused", "negative taken", the loader error rows), the same tolerances, and the same expected strings. After the pass, a formatter check in dry-run mode should report no changes on these files.